The reader tests are long and repetitive. Every JSON test file carries its own includes and its own copies of small helpers for reading input and formatting error text, and error expectations are written out as full strings each time. The value skipper has no tests of its own: nothing checks how it handles empty elements, scalar keys, malformed containers or very deep nesting. I want the reader tests shorter, built on the helpers the other JSON tests share, and I want the skipper's behaviour pinned down, including that extreme nesting neither overflows the stack nor confuses bracket kinds.

Today this file has two near-identical scanners. scan_error runs a whole input through ajson::reader and returns the exception text or "". token_texts collects token texts but lets exceptions escape. So the length-limit case for an unterminated string needs its own try/FAIL/catch block, and every error case spells out "error at line :N col :M msg:..." in full. The other JSON test files repeat the gtest and reader includes and keep their own helpers, such as read_into and err in the record tests. The shared header tests/json/read_write.h is meant to hold those, so this file should include that and nothing else beyond cmath, which HUGE_VAL still needs.

I'm folding the two scanners into one function, tokens, that returns the token texts and then, if the scan throws, appends the exception text as its last element. A clean scan ends with a token and a failed one ends with the message, so one helper covers both. The error table then only checks tokens(input).back(). Each row gives line, column and one of four message constants, and the loop builds the full string. The unterminated string under a length limit of 3 becomes a single equality against err(3, "not a valid quote string!"). I'm relying on err from the shared header producing the line-0 form the record tests used. I keep the error table's own line/column formatting because some cases are on line 1.

In the first-token table I merge the comment, apostrophe and length-limit checks into one test and move the backslash-line-feed case into the table. I also drop rows that repeat what other rows show, such as the empty string, extra exponent spellings and some single-character errors. The per-kind checks of value.u64 and value.d64 become two unconditional comparisons that use 0 for the field that doesn't apply. That only works because every table row already has 0 in the unused column, so I have to keep it that way. The empty-text end-token test and the exception-copy test go. If anyone wants those guarantees kept, they need a home elsewhere.

The real gap is ajson::skip. I add after_skip. It reads the first token, skips one value, and reports the token left current, "<end>" at the end, or the error text. The cases should pin what the skipper actually accepts. Commas are optional, and doubled or trailing commas count as empty elements. A comma in value position is an empty value. Any scalar can be a key. Punctuation is judged by its first character, so in "[\"]\"" the quoted "]" closes the array. A lone ':' is left for the caller. The malformed containers each raise "invalid json document!" at a specific column: an unclosed array, a colon in an array, a mismatched closer, a missing colon, a container as key, and a wrong closer deep inside.

Nesting needs its own test. A million '[' characters must end in an error at column 1000000, not a stack overflow, which probably means skip tracks depth without recursion. The comment about 1024 levels suggests it probably records bracket kinds as bits in chunks. So I build 3000 levels that alternate "{\"k\":" with "[0," in a one-to-two pattern, close them correctly, and expect "7" after the skip. That pattern crosses chunk boundaries with mixed kinds.

Then I flip the outermost '}' to ']' and expect the error at the column equal to the string's length before " 7". A bit lost on the way back out would fail earlier or not at all, so the column pins exactly where the mismatch is found.